The band-power EDF writer takes its ten band series as a free-size vector of vectors. A caller can pass the wrong number of bands, and a band can only be left out by shortening the list. The writer should take exactly one input per band, in band order (M2 .. Delta), and an absent band should be marked explicitly so that it writes zeros. This would also match the reader side.

Right now writeBandPowerEdfRecords hardcodes Bands = 10 and loops over it. Any index at or past levels.size() writes 0, so "missing band" only ever means the trailing bands. A caller that passes too many series has the extras silently ignored. The reader already moves to a fixed BandLevelOutputs and drops its own bands.size() != 10 check. So I give the writer the matching BandLevelInputs from convert/powerband.h, presumably a fixed array of const QVector<qint16> pointers. The array length enforces the band count, and a null pointer means "no band" at any position, not only at the end.

The loop then runs over the array, and each sample becomes band && second < band->size() ? band->at(second) : 0. The header comment changes from "missing" to "null". The tests need a small adapter from an array of series to pointers. They should pin two things. A short series writes zeros past its end, so band 3 of length 4 gives 3003 and then 0. A band set to nullptr writes all zeros.